Searching a common word is slower than it should be. Each word's index row is one blob in which record ids, fields, counts and word positions are interleaved, so finding which records hold a word and how many hits it has means reading through every position, page after page. The index should be stored so that a search needing only records and hit counts never reads the positions. Existing database files must keep working: searching processes must still read older files correctly, and the first command that writes to an older file should bring it up to date.

Today the posting table holds term, seg and a single data blob per row, and encodePostings writes each entry as a record delta, part, field, count and then its ordinals. decodePostings walks that sequence entry by entry, skipping ordinals when it does not want them, but it still has to pass over every byte. For a long word the ordinals dominate the row, so a count-only query such as FIND pays for pages of places it throws away. The private postingBytes(term) helper probably exists only to size that blob read. Nothing in the current layout lets a reader stop before the places.

I want the row split into columns: the small counts (records, hits, last, fields) first, then the ids block, the per-record counts block, and the places last. SQLite stores columns in order, so with places at the end, reading ids of a long row need not pull in the overflow pages that hold the places. That is the point of putting kPostingLayout's columns in that order. Keeping one row per (term, seg) with the same unique index keeps the rest of the lookup logic the same. I considered keeping the blob and adding a sidecar table of ids, but that doubles the writes and the ways the two can disagree. Refusing old files outright would break deployed readers. So kFormatVersion becomes 2, and format_ records whether the file is 1 or 2.

Old files need two paths. A reader cannot rewrite anything, so forEachRow checks format_ and, for format 1, runs convertFormat1 on the blob into an EncodedRow in memory and visits its view. Such a row already carries all its blocks, so it is passed with rowid 0 and readPlaces never has to fetch anything. For format 2, rowsSql(blocks) picks the SQL for Ids, Counts or All, rowAt builds the PostingRow from the columns, and the rowid comes along so places can be read later only when needed. Because statements are cached by their text, the three SQL strings give three separate cached statements. A writable open of a format 1 file calls upgradeIndex: in one transaction it renames the old table, creates the new layout, converts every row, drops the old table and sets the meta format. upgradedFrom() tells the caller the file was upgraded so it can say so.

Stale records also need care. staleIn(segment) returns the stale set only when that segment has stale entries, and staleSegments_ makes that check cheap, so most rows get a null and skip the filtering entirely. plainWord is the fast path: it hands back the stored packed ids and the total hits untouched, but only when every row lies within the searched fields, has no stale records, and its ids follow those of the previous row. Otherwise it returns nothing and the caller decodes as before. For format 1 it always returns nothing, because there are no stored ids to hand over.

A row that fails conversion or disagrees with its own counts must raise an error, never be read past its end. damaged() is declared noreturn for that, and upgradeIndex throws an EngineError with kDatabaseFormat. bindPostingRow binds the seven values of a row for both the upgrade and normal loading, so the two paths cannot drift apart. The loader's insert statement and the places readers elsewhere still need a look to make sure they bind the new columns.

Tests should check that records and hits from counts and ids agree with full entry decoding for both a subset of fields and all fields, across multi-byte field numbers. They should also cover a format 1 file in two ways: searched read-only, giving the same answers, and opened for writing, coming back as format 2 with upgradedFrom() equal to 1 and identical results. A corrupted old row should produce the format error.